The formatting tests cannot tell when the editor drops a font's family (its pitch and family byte). Whenever the editor rebuilds a stretch from the control's own RTF, the family can be lost, because the control's writer never writes one. The comparisons would still pass, although the font on screen may differ from the reference control's. I want every check that compares the editor's window with a reference window to notice a missing or different family. Checks against what a saved file opens as must keep ignoring families, since no file carries one.

Today every comparison in these tests goes through `ReadShownFormats`. That function describes each character with `DescribeCharacters`, which covers face, size, colour, effects, offset, charset and background, but not `bPitchAndFamily`. Suppose the editor takes a stretch out as RTF with `SF_RTF | SFF_SELECTION` and puts it back. The family goes missing, yet the description stays the same, so nothing fails. The editor side is gaining a step that puts the families back onto pieces it streams out, and that step needs a test that would fail without it.

I can't simply add the family to `DescribeCharacters` for every caller. Several checks compare against a document that went through a file: `SaveAndReopen`, `SavedByTheControl` and `ReadRtfAsOpened`. A file has no family, so those checks would all fail for a reason that isn't a bug. So I'll make the family opt-in, using a `FontFamilies` choice whose default of `Left` keeps today's behaviour. The description writes the family last and only when the byte is nonzero. Because it comes last, `WithoutFamilies` can remove it by cutting at the marker, and I don't need to parse the rest of the string.

In this test file I'll add a small local helper, `Shown(HWND)`, that reads a window with families included, and use it wherever a window is read. On the expected side, anything compared with a reopened file gets passed through `WithoutFamilies`. In `ExpectShows`, the editor is compared with `expected` in full, and the saved file is compared with the stripped `saved ? *saved : expected`. Stripping `saved` does nothing, because it already came from a file, but it keeps the expression uniform. `OriginalOf` caches what the reference shows, keyed by document and defaults. That cache now holds descriptions with families, so `SavedUnchangedOpensAgainAsItWas` must strip them in its non-table branch. The table branch reads through `ReadRtfAsOpened` and already has no families.

`RandomRichChanges::ExpectLike` needs care. It decides whether the control's own save keeps every format by comparing `ownSave` with `shown`. If `shown` kept its families, the two would nearly always differ on families alone. Every case would then take the editor-only branch, and the save comparison would quietly stop being exercised. Comparing against `WithoutFamilies(shown)` keeps that decision as it was. The editor-only branch itself still compares window with window, with families included.

For edge cases: a format with a zero family byte describes exactly as before, so documents without families are unaffected. The Ctrl+Z checks compare the editor with `changed`, which is read from the reference window. They should keep families, since both sides are windows. `UnifyingRichCommand` uses only `.wide`, so the switch changes nothing for it. `WithHeldCharacters` takes the reference's shown formats, probably only for the characters, so I still need to check that it ignores the format strings. Otherwise families would leak into an expectation that is compared with a saved file.

The tests should pin down four things. Opening a document shows the same families as the bare control that loaded the same bytes. A command that the editor applies by rebuilding stretches in place, as in `ManyRichStretches` and the random changes, leaves each character with the reference's family. Ctrl+Z brings the families back. And the saved-file comparisons still pass with families stripped, which shows the opt-in didn't break the path through a file.